The review pages (the HTML result and summary pages) are fixed to Japanese today. The page declares lang="ja". The navigation bar says things like 前, 次 and すべて展開. The style's generated content uses ソース１だけ, 変更のない…行, 旧/新 and 変更. The script adds full-width brackets around the change count. A reader who wants the pages in another language cannot have them. Every word a reader sees, including the language attribute, should come from the document's chosen set of page words, so the pages can be produced in other languages. Japanese output must stay exactly as it is now.

ReviewPageHead builds the page from fixed parts. The doctype and html element are written with lang="ja" hard-coded. kStyle and kMarkWords are appended verbatim, and both hold Japanese in CSS content strings: the side-only notes after hunk headings, the unchanged and not-matching fold summaries, the trailing 行, the 旧/新 custom properties and the 変更 alt text for the ± marker. The navigation bar is one literal with its aria-label, arrows, key hint and expand button all in Japanese. ReviewPageTail appends kScript, and the table of contents code there appends （ n ） to the summary text. Other parts of the project are moving to a PageWords set reached through document.words, as ReviewSummaryText now sets it. This page builder has to read its visible words from that same set.

The simple parts are the nav bar and the lang attribute. I can append words.navLabel, words.previous, words.next, words.keysMoveToo, words.openAll and words.htmlLanguage between the literal markup fragments. The harder part is the large raw-string style and script. I don't want to break them into many concatenated pieces just to insert a few words, because that would make the CSS unreadable and easy to damage. I also can't build them with a formatting library, since CSS and JS are full of braces. So I'll mark each spot with @@name@@ and fill the marks while appending, with a small helper (AppendFilled) that takes a list of name/words pairs. The literals stay whole and readable. "@@" does not occur elsewhere in the style or script, and I'll record that as a comment so nobody adds one later.

The fill loop finds an opening "@@", then the next "@@" after it. If either one is missing, it copies the rest of the text unchanged and stops. A name that matches no fill becomes empty. That is acceptable because every marker is paired with a fill at its call site, and a test can catch any mismatch. The words go in as they are, with no escaping. Whoever supplies them therefore owns the CSS-string and JS-string quoting. The Japanese strings contain no quotes or backslashes, so this is probably fine, but the PageWords definitions still need a look. The \2212 and \22EF escapes stay in the style, outside the markers. Spacing that used to be literal now belongs to the words. "変更のない " had a trailing space and " 行" a leading one, so the Japanese entries for cssUnchanged and cssLines have to carry those spaces. The same goes for the full-width brackets in scriptCountOpen and scriptCountClose.

kIgnoredStyle and kMovedStyle are still appended as they are. I should check whether they contain Japanese text. If they do, they need the same treatment in a later step.

There is a dependency here. document.words is dereferenced without a check, so every ReviewDocument builder has to set it. The summary builder already does. The result-page builders elsewhere need checking, and a default pointing at JapanesePageWords in ReviewDocument would probably be the safest choice, as TextViewOptions does. The PageWords struct also needs all the new fields: htmlLanguage, the css* entries, the mark words, the navigation words and the script count brackets.

The main test should check that a page built with the Japanese words is byte-identical to the current output, both head and tail, with and without navigation. A second test should use a word set with distinctive ASCII values and confirm that each one appears where expected and that no "@@" is left anywhere in the output. A direct test of the fill helper should cover an unmatched trailing "@@", a marker at the very start and end of the text, and two markers next to each other.